The boxes shown when Encrypt fails, one per failure number, are fixed inside the encrypt operation's own source file. Rekey has to show exactly the same boxes, and Decrypt's boxes should also serve cat and status. I want each operation's failure-to-box mapping to sit with the rest of the user-facing wording. That way every operation that shares a failure path shows the same box, and a change of wording happens in one place.

Today the encrypt operation keeps its failure boxes in an anonymous-namespace array. That array maps IllegalCharacter to illegalCharacters and FileError to encryptFileError, and it is handed to the operation frame through the OperationTable. That frame is giving way to a guarded step that takes the failure boxes directly. Rekey and the decrypt-side commands therefore need to name these mappings from outside any one file. The natural home is this messages header, which already holds every box word for word. I am adding encryptFailures and decryptFailures as inline constexpr arrays, so a single definition is shared across translation units, and including the FailureBox header. I still need to check that FailureBox can be built at compile time from a MessageBoxText.

Decrypt's table lists only FileError → decryptFileError. A body that cannot be shifted back is turned into an internal error (51) by the decrypt operation, and any number not listed falls back to programError. The comments state both points. I am also rewording the wrongPassword comment so it ties the box to the password check's Verdict::WrongPassword. A test should pin down the following: Failure(FileError) under encrypt shows encryptFileError and under decrypt shows decryptFileError; Failure(IllegalCharacter) under encrypt shows illegalCharacters; an unlisted number shows programError.